The braced lists of tag slots and tag tables are hand-aligned in ways the project's formatter would rewrite. Every formatter run adds noise to unrelated changes. The source should match what the formatter produces, so later reviews show only real edits. Behaviour must stay exactly the same.

ResetPgnTags walks a braced initializer list of pointers to the text slots in pgnTags: event, site, date, round, white, black, whiteElo, blackElo and result. It calls FreeText on each one and then clears extraTags. The list is split across three lines with a continuation indent under the opening brace, and that layout is not what the formatter emits. Running the formatter over the file rewrites it, so any later edit here picks up layout churn. I am reflowing the range-for so the loop variable sits on its own line and the list breaks before the opening brace. I am not restructuring the loop into individual calls, because the list form keeps the set of freed slots in one place.

The same cleanup applies elsewhere. The knownTags table goes to one entry per line, and strongPlayers is re-aligned into even columns. The order and contents of every list must stay identical, since only whitespace moves. For a test, compiling is the main check. An existing check that all nine slots come back null after a reset, and that extraTags is null, probably still covers this code. Re-running the formatter should then leave the file untouched.